The append test in the CLI suite keeps its own read handle on the test file open while the program under test works on that file. Where an open file cannot be replaced, that can make the test fail, and it fails with a bare -1 and no reason. The test should let go of the file first.

In AppendTakesInputExactlyOrRefusesIt, the std::ifstream that reads the file's bytes is a local of the whole test body. It stays open while the test corrupts the header count, writes the file back and runs the program again. On Windows an open handle can probably keep the append or the rewrite from going through. The run then ends with code -1 and an empty out, which says nothing about the cause.

I am moving the stream into its own block and filling bytes with assign, so the handle closes before the bytes are changed. I prefer this to closing the stream explicitly, because a later early return cannot skip it. Alongside this, run_program appends a bracketed line from the program's failure() to out whenever the code is -1. That makes the test's existing streamed info.out show why a run had no exit code. The test should still check that a header claiming far more records than the file holds is refused with no append.